When the clip decoder gets a frame it cannot convert to RGB, it publishes an empty frame with no sign that anything went wrong. The video panel probably just waits dark. Such clips should be reported as failed, so the player and user can tell a broken clip from a slow one.

Today, when sws_getContext returns no scaler for a decoded frame, the frame-building code in ClipDecoder::State sets `frame.inside = false` and returns the frame. The worker then publishes it under the lock, records `served` and notifies `answered` as if all were well. Readers can't tell this empty frame from one that is simply outside the clip, so the panel probably keeps waiting for a picture that never comes. The existing `failed` state is the natural channel, since the reader side presumably already checks it. I record the cause in a new `unscalable` member on State and copy it into `failed` at publish time, under the same lock as `published`. That way the frame and the failure arrive together, and I don't touch shared state from the conversion path.

`unscalable` is never cleared, so once a clip's frames can't be scaled, every later publish stays failed. That fits, because the format won't change mid-clip. I should still check whether anything else sets `failed` that this assignment on each publish would overwrite. A test should feed a frame the scaler rejects and check that `failed` turns true when that frame is answered, with `inside` false.